The sales summary merge only runs when no other connection is attached to the database. On a shop with several workstations that is almost never true, so the posted rows pile up unmerged and the totals table keeps growing. The merge should go ahead while others are connected and writing, and anyone reading the totals should still get consistent sums: a read that runs across a merge must see it whole or not at all, never count rows twice or miss them. Readers need a way to ask for such a consistent read.

Today every transaction this layer starts is read-committed with record versions. tpb always writes isc_tpb_read_committed and isc_tpb_rec_version, and picks isc_tpb_read or isc_tpb_write and nowait or the lock timeout depending on readOnly. beginTransaction always starts a write transaction. A read-committed statement summing SALESUM can run across the merge's commit and see both the original rows and the merged row, which is why FoldWhenAlone checked MON$ATTACHMENTS and backed off if anyone else was attached. To drop that guard, readers of the totals need a stable view, and the engine already has one: a concurrency (snapshot) transaction sees the database as of its start.

So I give tpb and startTx a snapshot flag. When set, the TPB gets isc_tpb_concurrency in place of the read-committed pair. beginTransaction takes the flag, defaulting to false so existing callers keep read-committed. A snapshot transaction is meant only for reading, so I pass snapshot as readOnly too. That makes it read-only with nowait instead of the lock timeout. I use the same flag on the reconnect retry path so a lost connection doesn't quietly turn into a read-committed transaction. Nesting keeps its rule: only the outermost begin reaches the database, so an inner snapshot request joins whatever the outer transaction is. I have to document that rather than enforce it.

Alongside this, TransactionGuard gets an isolation choice, the merge loses its attachment check and is renamed, and its header comment explains the reader contract. The test should begin a snapshot on a second connection, read count and sums, run the merge on the first, and check the snapshot still reads the same. After commit, the count should drop while the sums stay equal.